The column of action buttons beside the tabs has no owner of its own. That column holds save to flash, reload, restart, firmware update, analog configuration, Kelva USB configuration, verbosity and the save reminder. The main window sets each of these widgets one by one from the status loop, and it keeps state such as the Kelva configuration flag itself. The column should be its own view, so that the status code asks it for a state ("drive USB config shown", "connected device", "disconnected") rather than toggling individual buttons. The visible behaviour must stay exactly as it is today.

Today the status loop reaches straight into the action widgets. In showButtonsAndEffects the drive-USB-config branch enables advancedActionsGroupBox and wendelPushbutton and disables SaveToFlashButton, ReloadFlashButton and RestartEverythingFromScratchButton. The normal branch enables the group box and sets the Save button from settingsModel.unsafeToApply and flashDelayTimer. handleOperatingMode relabels wendelPushbutton and sets MW::kelvaConfigMode. It also toggles configureanalogspushbutton depending on whether the mode is kOperationalMode. The disconnect paths re-enable fwupdatepushButton, and setDeviceFactsKnown blanks savesettingslabel. Knowledge of that column is spread across the window, and MW carries state like kelvaConfigMode and blinkPhase that belongs to it.

I'm moving the column into its own ActionsColumn view and holding it in MW as actionsColumn. The status code keeps making the decisions, such as whether drive USB config is shown, which operating mode applies and whether settings are unsafe to apply. It then hands the column a state in one call: showForDriveUsbConfig, showForDevice(unsafe), setActionsEnabled, setAnalogsEnabled, showKelvaConfigMode(bool), enableFirmwareUpdate and clearSaveReminder. Widgets that sit outside the column stay with MW: the tabs, resetWheelCenterpushButton, hardwaresetupgroupBox, the wheel degrees label and the estop label. I'm not just wrapping each old quiet::setEnabled call in a one-line MW helper. That would leave the flag and the flash-delay timer logic in MW, and the column would still have no owner.

The Save button rule needs care. The old code disables it when unsafeToApply is true. Otherwise it enables it only if flashDelayTimer is not running, so a pending flash delay keeps it greyed. showForDevice receives only the unsafe flag, so the column probably has to own that delay timer, or at least see it, to keep the rule. I need to confirm this when I write the class. kelvaConfigMode becomes a query on the column, and wheelUpdate and driveUsbConfigShown read it from there. showKelvaConfigMode must set the flag and the "Enable/Disable Kelva USB configuration" button text together, as the two old call sites did.

Other code has to change too. The slots on_SaveToFlashButton_clicked, on_ReloadFlashButton_clicked, on_resetFFBpushbutton_clicked, on_downloadeventlogpushButton_clicked, on_setverbositypushButton_clicked, on_RestartEverythingFromScratchButton_clicked, on_configureanalogspushbutton_clicked, on_diagnosepushButton_clicked, on_fwupdatepushButton_clicked and on_wendelPushbutton_clicked leave MW's auto-connected slots. The column emits signals instead, which a wireActions step connects. The firmware update becomes runFirmwareUpdate. The verbosity combo box is filled through showVerbosity in updateAllConfigValues. kelvaConfigDialog and showApplySafety leave MW. Wherever the apply-safety note and Save button were tied together now needs a look.

On edge cases: showConnectedStatus should still enable only the actions, not the main areas, while drive USB config is shown. The non-operational path should still close analogDialog before disabling analogs. A disconnect must leave firmware update clickable even though the other actions are off. And setDeviceFactsKnown(false) must still clear the save reminder.

A test should pin down the button states for each path. In drive USB config, Save, Reload and Restart are disabled and the wendel button is enabled. On a connected device with unsafe settings Save is disabled, and while the flash delay is still pending it stays off. Entering and leaving kDriveUsbConfigMode should flip both the button text and kelvaConfigMode(). After a disconnect, firmware update should be enabled.